The virtual terminal's scripted-input clock asks the same question in several places: when does the next scripted byte arrive? Today each caller answers it in its own way. readByte uses a boolean "has it arrived by time T" check and then reaches into the input queue for the timestamp. waitForInputOrTick repeats the queue and "wait until asked" tests inline. I want one definition of "next arrival time" that every caller uses, so the bytes waiting to be asked for are handled the same everywhere and the timing rules can't drift apart.

Right now arrivedBy(micros) returns true only when the queue is non-empty, the front byte isn't kWhenAsked, and its atMicros is at or before micros. readByte's timed path calls it twice, and after the first call it reads vp.input.front().atMicros directly to pick the advance target. waitForInputOrTick skips the helper entirely and re-tests emptiness and kWhenAsked before clamping until to the front byte's time. So the rule "a byte waiting to be asked for never arrives on the clock" is written in two different forms.

I'd rather have a helper that returns the arrival time itself, with INT64_MAX meaning "never", than keep a predicate. With a time value, every call site becomes a plain comparison or min. readByte's advance target becomes min(arrival(), until) when timeoutMs > 0. That matches the old conditional: it jumps to the byte's time if the byte comes by until, and otherwise to until. The immediate checks become arrival() <= vp.now. In waitForInputOrTick, min(until, max(vp.now, arrival())) is a no-op when arrival() is INT64_MAX, which is what the old guard did. Using INT64_MAX as the sentinel works because until is already INT64_MAX for an infinite wait, and nothing adds to the returned value, so it can't overflow.

Edge cases: the queue is empty, the front byte is kWhenAsked, and the byte's time is already in the past, where the max with vp.now keeps the clock from going backwards. Callers that may still use arrivedBy elsewhere need a look. Tests should pin three things: a timed read advances only to the byte's arrival time; a zero timeout advances by kPollStepMicros; and a kWhenAsked byte never cuts a wait short.